The frame-gap monitor and the reply-parsing benchmark compute percentiles in two different ways, so their p50 and p99 figures can disagree for the same data. Both should use the same nearest-rank definition, kept in one place, so that reported numbers can be compared and trusted.

Today `percentileMs` copies and sorts the gaps. It takes the rank as the ceiling of p/100 times the count, clamps it to between 1 and the count, and indexes rank − 1. That is nearest-rank. The benchmark's `percentiles` instead indexes the floor of p times the size (p as a fraction), capped at size − 1. For ten samples at p50, nearest-rank picks the fifth value and the benchmark picks the sixth. I'm putting the nearest-rank rule into one shared header. It takes a sorted vector and p on a 0–100 scale, and both places call it. I don't want to patch the benchmark's arithmetic in place, because that would leave two copies that can drift apart again.

The helper has to keep the clamp, so that p=0 returns the minimum and p=100 returns the maximum, which `longestMs` relies on. `percentileMs` keeps its empty-vector guard. Whether the helper itself should handle an empty input still needs a look. Once the ceiling moves into the helper, this file no longer needs `<cmath>`. The `samples()` accessor looks unused, so I'll drop it after confirming it has no callers. Tests should fix the results for small inputs: ten values at p50 and p99, p0, p100, and a single element.